Most of the main window's connection and transfer commands do nothing today. Downloading, per-parameter and per-view upload and download, setting default values, operating data, transfer through CAN, automatic baud detection, network detection, device functions and changing the interface are all still wired to a placeholder. They should work from the menu and from the pages' pop-up menus. An action started while another one is still running must be dropped, as Upload already is.

In the frame manager's declaration, the file-related handlers are already there, and OnUpLoad and OnFactoryDefaults already delegate to the document inside guarded(...). In the callback table, though, DownLoad_CB, ChangeCom_CB, AutoBaudDetect_CB, NetworkDetect_CB, DeviceFunctions_CB, OperatingData_CB and the one-parameter and view entries all still point at PendingCallback. So the menu items exist but do nothing. The document is gaining Download, DownloadOneParameter, UploadView and related methods, so most frame handlers can stay a one-line guarded call into the document. I'm declaring OnDeviceFunctions next to OnUpLoad and grouping the others under a "guarded" comment.

Some of these commands also come from the pages' pop-up menus. Those widgets belong to no frame view, so ViewTrampoline would find no view and quietly return 1. For those entries I'm adding a trampoline that falls back to the frame that owns the message boxes. DeviceFunctions stays on ViewTrampoline, since its handler passes the widget on to the document.

ChangeCom has a special case. The status field ID_COM_STATE should open the interface dialog only on a double click, so a single click, or a call with no event, returns early. After the dialog is confirmed, the connection is recreated, the document is told, and the status bar is refreshed. ThroughCAN also calls Refresh afterwards. A test should check that a single click on the status field does nothing and that a second action started during a transfer is dropped. It should also check that pop-up menu callbacks reach the frame. The remaining table entries further down the table still need to be switched over.